When the app is closing and the user launches it again, the new launch hands its arguments to the instance that is about to exit. Those arguments are lost, and no window appears. A launch made during shutdown should wait for the old instance to finish, then become the running instance itself. A launch made during normal startup should keep working as before.

Today a secondary launch's handOver connects to the socket and returns whatever reply it gets. If it cannot connect, it tries 50 times, 100 ms apart, and only covers the case where the primary is still starting. A primary that has begun closing still accepts, so the arguments go to a process that will never act on them. I want the primary to be able to stop taking hand-overs early in its shutdown. A new stopListening sets a shared atomic closing flag, unlinks the socket and shuts the listening descriptor down to wake accept4. The descriptor itself is closed later, in the destructor. The accept thread holds the flag through a shared_ptr copy so it outlives the object. It stops retrying EINTR/ECONNABORTED once closing. It also closes a connection it has read after closing began without answering.

On the secondary side, an empty reply now means "closing" rather than success. Each failed round tries a non-blocking flock. When that succeeds, primary_ becomes true and handOver returns "". Raising the rounds to 200 gives about 20 s for a slow shutdown. The destructor must not unlink the path after stopListening, because by then the path may belong to the next instance. Tests should cover several things: a launch during stopListening ends up primary, with an empty answer. A normal hand-over still gets its reply. A primary that neither listens nor exits still makes handOver throw. Callers of handOver probably need a look, since they must check primary() afterwards.